The server can only keep its data in a SQLite file, so a larger deployment has no way to put the card room on a PostgreSQL server. The database setting should also accept a PostgreSQL database URL, falling back to the SQLite file when empty, so operators can choose where the data lives.

Today ServerConfig's DatabaseFile means only a SQLite path, and an empty value falls back to cardroom.db under the data folder. DatabasePath() returns that file, and the server opens it directly. Database is also being taught to open "sqlite:" and "postgresql://" URLs. So the config field's meaning widens: it now holds either a plain SQLite path or a database URL passed through --database. DatabasePath() hands that string on unchanged, and the startup code parses it. I'd rather not add a second field for a URL, because two settings that can conflict just add confusion when one string can name either engine.

In this header the work is documentation: the comments on DatabaseFile and DatabasePath() must say either form is allowed. Callers need care, though. Deleting the demo's stale database file and its "-wal"/"-shm" files only makes sense for a SQLite target, so the server should parse the URL first and fail clearly on a bad one. Tests should cover a plain path, an empty default, and a PostgreSQL URL opening the right engine.